Today the program trusts the registry editor too easily. A backup counts as created once the editor exits with status 0 and a file was written. A restore counts as done on status 0 alone, even though Wine's editor and a declined elevation both end that way. Both should count only when the registry and the file really agree. Users also want three new actions: "Compare with Registry...", "Restore Exactly..." (the key ends up holding exactly what the backup holds), and "Undo Last Restore". An exact restore must never lose the state it replaces.

The main window's backup command runs the editor and, in its outcome, relies on backup::checkedEditorStatus, which works from the exit code, the Wine flag, the file and the time it was last written. The existing test writes "written" into the target file and finishes with status 0, and that counts as success. Restore works the same way. Nothing ever reads the file back, so an editor that writes the wrong key, or a registry that changes during the run, still yields "backup has been created". For restores this is worse: status 0 on Wine or after a declined elevation tells us nothing. The fix is to judge the result by comparing the file against the live key and to let only that comparison decide success.

To test this honestly, the fake desktop's finish() is no longer enough. I am giving the fixture an editor() helper. It splits the oldest running command with platform::splitArguments, then performs it on the test's store: an export for /e, an import for /s. It can also skip the write, which stands in for an editor that only pretends. A backUp() helper exports a key straight into the program folder. The backup test then needs real cases. In one, the file holds another key; in the other, the key changes after the file was written. Both must end with "could not be created" and a box that names the mismatch. Only a genuine export succeeds, and the list must still keep the chosen backup.

Exact restore is the larger piece. Plain Restore only imports, so values and subkeys added since the backup survive. The exact restore first asks, quoting the change counts from the comparison. It then exports the live key as a safety backup into the "Safety Backups" folder, where "My Backups" never lists it. Finally it imports a composed work file that also removes what the backup lacks. I am routing both steps through the editor rather than writing the registry directly, to keep one path for permissions and Wine. That means runEditor's outcome has to return an optional bool, so the first step can start the second without reporting "finished". Undo restores the newest safety backup by the same exact route. So it takes its own safety backup first, which makes undoing an undo possible.

The refusals must all happen before anything runs. They are: nothing selected, a key that already matches, a file holding more than one key, a file that cannot be compared, and the user answering No. If the editor cannot take the safety backup (exit 1, "regedit: disk full"), the restore stops. The box must say nothing was restored, no safety backup may be left behind, and the value must stay unchanged.

The Undo item needs state. It is greyed at load, so the start-up test now expects "grey mnuEdit_10" before "show". It is enabled after a successful exact restore. Choosing it with nothing to undo greys it again and explains why.

The tests should pin these points. A restore succeeds only when the editor really wrote; the exact restore's state matches the backup, including a returned subkey. After the first restore exactly one safety backup remains, so the hidden work file is gone, and after undo and redo there are three. Busy returns to 0. The import command line should name the work file in the safety folder.